The time-setting test on the settings page is too strict about timing. After pressing the send-time button it requires the frame to arrive within a quarter second of the second it carries, and that second to match the arrival exactly. On a busy machine that can fail even when the behaviour is right. The test should instead check what matters: the clock gets a later second than the one in which the button was pressed, and never a time that is still ahead. It should also hold across midnight.

Today, for presses at .550 and .850 into a second, `setTimeAndNudges` takes the arrival time of the frame. It checks that `*carried` equals that arrival truncated to whole seconds, and that the arrival's milliseconds are under 250. Both checks depend on scheduling. A frame delayed past the second boundary fails the equality, and a slow event loop fails the 250 ms bound, even though the sender did the right thing. How far into the second the frame lands is a precision question. That belongs with bench/update_now, not with this UI test. What I want to keep here is the contract. Sending at once would hand the clock the second of the press, which is already over when the clock takes it, so the carried second must come after the press. Sending early would make the clock run ahead, so the carried second must have begun by the time the frame arrives.

So I record `QTime::currentTime()` just before clicking cmdSendTime. A small lambda computes forward seconds between two times modulo 86400, which keeps a run across midnight correct. I require the carried second to be 1 to 3 seconds after the press, and the arrival to be at most 2 seconds after the carried second. If the arrival came before the carried second, the modulo would wrap to a large number and fail, which is what I want. The failure message prints all three times. The qInfo line still reports the arrival's milliseconds, for information only.